When the DCS cannot be reached and the load sheet is built from a manifest fetched earlier, the issued sheet gives no sign of this. Sheets made this way should state when that manifest was fetched, in UTC, and that the DCS was not reached. Crews then know the passenger figures may be stale.

Today SheetSession::applyManifest takes only the ManifestReading. It writes Pax Weight and Bag Weight and keeps the manifest's facts, but it does not record where the reading came from. issue() then fills SheetDocumentInput with nothing about it, so makeSheetDocument cannot tell a fresh answer from a kept one. I will add an optional UTC time to applyManifest, defaulting to none, so current callers keep the fresh-manifest behaviour. The session stores it in m_manifestKeptAt, exposes it through manifestKeptAt(), and copies it into the document input in issue(). I am carrying it on the session, not working it out at print time, because only the caller knows whether the reading came from the cache.

Since each applyManifest call overwrites the time, a later fresh manifest clears the kept state. The Station code that reads from the cache probably still needs to pass the fetch time. On the document side, makeSheetDocument turns the time into an offline line. The date is shown only when the fetch day differs from the issue day. The printer test should check that this line is in the PDF for a kept manifest, both same-day and yesterday, and missing otherwise. The page must still fit on one Letter page with many warnings.